The 16-byte PCM "fmt " block is encoded by hand in several places: the WAV header serializer, the work-file header writer and the output file's setup. Each copy repeats the field order and the block-align and byte-rate arithmetic. Writers should share one encoding of the format so they cannot drift apart.

Today WavHeader keeps its own formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample fields. Serialize writes them through a u16/u32 lambda pair. WriteWorkWavHeader pokes the same values at offsets 20 through 34 with its own blockAlign and byte-rate arithmetic, and WavOutFile fills the header fields one by one. WaveFormat already has a Pcm factory, so I'll give it a method that writes the six fields little-endian at offsets 0, 2, 4, 8, 12 and 14 of a 16-byte span, matching the on-disk layout. I'll replace WavHeader's loose fields with a WaveFormat member and call the method from every writer.

WriteWorkWavHeader computes byteRate through a 64-bit product and I'm not sure Pcm does the same, so I'll overwrite byteRate explicitly to keep its bytes unchanged. After the call, Serialize has to advance p by 16 itself. WavInFile's accessors and the blockAlign checks in WavOutFile::WriteHeader must read through format. A test should check that the serialized headers from both writers come out byte-identical to before, including a mono 8-bit case and a stereo 16-bit case.